In the disable pattern tab, undo only knows about the rows in the signal table. The disable-type check boxes beside it are not part of the history. If a user ticks or unticks a type and then presses Ctrl+Z, the check box does not go back, and the item can stay marked as edited. Ctrl+Z does nothing at all while focus is on one of the check boxes. The disable types should undo and redo together with the rows, from the table or from the boxes. After a pattern is shown, the history should start from the types as displayed. The enable and latch tabs should get the same treatment.

At the moment, PWDisableTab connects each check box's stateChanged to slotDisableTypeStateChanged, and that slot only calls markEdited(). The table's LxTableHistory records row edits and nothing else, so the checked types sit outside the undo stack. In showPattern, a null pattern makes the function return early after clearEditor and updateDisableTypeChecks, so whatever reset happens at the end would be skipped for that case. The history already supports setExtraState, which captures a QVariant with every step and restores it. recordExtra and bind are the new hooks I'm adding alongside this change so that fields next to a table can push a step and route the undo keys.

I capture the boxes as a QVariantList of bools in m_boxes order. On restore I set each box inside a QSignalBlocker. Without the blocker, setChecked would fire stateChanged, reach recordExtra, and push a new step while undo is running. recordExtra already bails out while m_restoring is positive, but blocking the signal also keeps markEdited from running during a restore. I call bind(group) on the group box rather than on each box, so Ctrl+Z works from any child check box. In the slot, recordExtra comes before markEdited. I also restructure showPattern so that the null-pattern path falls through, and both paths end with history()->reset(). That reset sets m_lastExtra from the checks actually shown, so the first recorded step starts from the pattern's real types and not from whatever clearEditor left behind.

One thing to watch is setDisableTypeChecks(kAll, false) and the checks that follow it in showPattern. They probably fire stateChanged and therefore recordExtra, but the reset at the end clears those steps. Tests should cover a few things. Showing a pattern leaves the stack empty and clean. Toggling one box and undoing restores the check and the clean state. Redo reapplies the toggle. Undo from a focused check box works. Showing an index with no pattern still resets the history.